The test simulator can only report an interrupt (Ctrl-C) as already set or not set. There is no way to have one arrive partway through a run. Tests need it to come during a chosen later host sleep, so they can check how code that waits or retries behaves when the user presses Ctrl-C in the middle.

Right now `SimState` holds a plain `interrupted` flag, and `sim_set_interrupted` sets it once and for all. `host_sleep_ms` moves `clock_ms` forward, records the sleep in `sleeps`, and brings back drives that left the bus. It never changes the interrupt state. That means a test can't say "the user hits Ctrl-C on the third wait." Sleeps are the host's waiting points, so counting them is a natural and deterministic trigger, much better than anything tied to clock time. I'll add a countdown, `interrupt_at_sleep`, where 0 means none. Each sleep decrements it while it is positive, and when it reaches zero it sets `interrupted`.

The countdown runs after the clock and the sleep log are updated, so the sleep in which the interrupt arrives is still recorded. A count of 1 fires on the very next sleep. The counter stays at zero afterwards, so the interrupt happens only once. `sim_reset` probably needs to clear the new field, which I still have to check. The header gets a matching declaration. A test should pin down that the flag stays false before the `count`th sleep and becomes true during it.